The network export writes its file with its own copy of the save logic: refusing a folder path, saving atomically, and building the Polish error message. Other exports probably do the same thing separately. Saving should go through one shared export write path, so every exporter rejects folders, reports failures with the same wording and behaves identically.

Right now TEksportSieci::Zapisz builds a lambda that wraps a description into an EInOutError with the text "Nie można zapisać pliku %1: %2", using native separators for the path. It throws "to jest folder" when QFileInfo says the path is a directory. Otherwise it calls ZapisBezpieczny::Zapisz and throws whatever non-empty description comes back. None of this is specific to network export. It is generic file writing, and keeping it here means each exporter can drift in wording or checks. I am moving it into a shared TEksport::ZapiszDane and making Zapisz a one-line forward. That keeps the public signature, so callers of TEksportSieci::Zapisz don't change.

Once the body is gone, the QDir, QFileInfo and ZapisBezpieczny includes are no longer needed here, and TEksport.h is needed instead. I still need to check that ZapiszDane keeps the same message text, the folder check and the empty-string-means-success contract. Any other exporter with the same copied block should probably switch too. Tests should confirm that a directory path throws EInOutError mentioning the folder, that a valid path writes the exact bytes, and that an unwritable path surfaces the description from ZapisBezpieczny.